Dragging a point on the curve chart records a separate undo step for every mouse move, so undoing a drag only steps back one move at a time. One drag should be a single step: one undo should return the set to exactly how it was before the drag began.

Right now SetDocument::applyDrag sends every dragged image through commitEdit, and commitEdit always records, so each pointDragged signal pushes its own undo step. My fix is to give applyDrag a flag saying this move continues the drag in progress. A continuing move replaces the image but records no new step, so the step the first move recorded still leads back to the set from before the drag. The document tracks whether a drag is still open. That state is set only when the first move actually recorded a step, and undo and redo clear it. Without that, a move arriving after an undo, or after a move that changed nothing, could overwrite the image with no step to take it back. For this, commitEdit needs an option not to record and needs to report whether it recorded. ChartWindow resets its dragging flag on the chart's mouse press and passes it to applyDrag on each move.

In the existing test table, which checks that every kind of step undoes and redoes to the exact bytes and file name, the Drag entry becomes two moves, the second one continuing. That pins down that a single undo of a two-move drag restores the pre-drag bytes, and that redo lands on the bytes of the last move.